Most function term lists we evaluate are a single linear calibration, "a + b * x" or just "b * x", and each one still runs through the full evaluator on every call. That costs time on a very hot path. Single-term linear lists should evaluate faster, while giving exactly the same value to the bit, and storing it under the term's name as before.

Today `EvaluateTerms` always calls `Evaluate(m_program, pool.Values(), m_frames.data())`. After `CombineInstructions`, a one-term linear function compiles to two instructions: a `ConstConstMulVar` or `ConstMulVar`, then a `StoreEnd` (named term) or `StoreNoNameEnd`. At parse time I can recognise exactly that shape and keep a constant k, a factor m, the variable slot and the store slot (-1 if unnamed). Evaluation then becomes `k + m * values[x]`, plus the store. Anything else falls back to the evaluator, and `Clear` resets the shortcut.

Reordering the arithmetic algebraically would not hold up, because the result has to match the evaluator to the bit. So I fold k with the chain's own additions from S = 0: the running sum minus the last product, probably the way the evaluator reaches it before reading x. For "b * x" that makes k equal to value minus value. I keep a path that always goes through the evaluator so a test can compare the two over many x, including negatives, zero and -0, infinities and NaN, for both named and unnamed terms. The test should also check that the store lands in the right slot and that lists of any other shape don't take the shortcut.